The matcher cache tests only exercise small databases, so nothing checks the cache of a database big enough to carry anchor tables. A flipped byte in those records or tables, or in the trailer, or a cache cut short, must never be trusted. The matcher should rebuild, answer exactly as the good cache did, and write back an identical cache. The existing damage cases also hard-code where the payload sits and which bytes to flip. They should keep testing the same thing even if the cache layout changes.

The stale-damaged-or-foreign test builds its bad caches by poking at fixed spots. The payload-damage case flips the byte ten from the end. The foreign-build case computes the payload start by hand as 28 + key.Build.size() + 16 and re-encodes that slice under "another build". Both tie the test to one layout: a fixed-size header, then the build string and sixteen more bytes, then the payload running to the end. If the cache gains a trailer or anchor tables after the records, ten from the end may no longer land in the payload. The hand-computed offset would then slice out the wrong bytes.

For the foreign-build case I'd rather not compute an offset at all. DecodeMatcherCache is given the key read from the file's own header and the current MatcherBuildId(), and it should yield the payload as an optional string_view. The test can assert it has a value and pass the decoded payload straight to EncodeMatcherCache with the other build name. That asks the codec itself what the payload is, which is what the test means. It also probably requires that decoding return the payload view rather than something else, which still needs a look. For the payload-damage case I'll flip the byte at the middle of the file. That stays inside the body whatever sits at either end.

The bigger gap is coverage of large databases. I'll add a test with 5000 records whose signatures are "anchored-signature-" plus i*7919, alternating between kExe and kAnyFileType. Two short signatures, "sh0rt" and "t1", are included because they are probably handled beside the anchors rather than through them. After emptying the cache file and loading, I check that CacheWritten() is true. Then I record the answers for a handful of inputs. These cover a hit at the start, the bare shared prefix that must match nothing, the last record in padding, two signatures back to back, and the short ones, both inside text and alone. The expected vector is pinned to 0, -1, 4999, 1, 5000, 5001, so a regression in the fresh build shows up too, not only a mismatch after rebuilding.

Next I flip one low bit at fractions 0, 0.05, 0.3, 0.6, 0.9 and 0.999 of the good cache. That scatters the damage over the header, records, tables and trailer without knowing where each part starts. For each position, loading must still succeed, FromCache() must be false and CacheWritten() true. The answers must equal the expected ones, and the rewritten cache must be byte-for-byte the good one. That last check pins that building is deterministic and that nothing from the damaged file survives into the new one. The index is computed from size minus one, so 0.999 stays in bounds.

Truncation is its own case. I'll drop the last 17 bytes, so the cut lands near the end where a trailer or tail table is likely. The load must not come from the cache. A second matcher loading afterwards must come from the cache and give the same answers. This shows the rebuild repaired the file and that a genuinely cached large matcher agrees with a freshly built one.

Other tests probably want the same assurance at scale: a second engine taking its table from a guard-written cache and agreeing with the reference. This file only needs the codec to hand back the payload and the loader to reject any single-bit change or shortening.